The host-side command dispatcher picks the handler for an incoming command with a chain of if/else-if string comparisons. The set of supported commands is mixed into that control flow, so it is hard to see at a glance which commands exist. Adding a command means adding another branch and remembering the shared "return true" at the end. I want the known commands and their handlers laid out as one declarative list that dispatch walks. Behaviour must not change: the same five names, exact case-sensitive matching, the same window-less rejection for export_pdf, and false for unknown names.

Today `dispatch` takes `request.name` by const reference and compares it against "get_cli_file", "read_md_file", "read_file_base64", "print_page" and "export_pdf" in turn. Each branch calls a helper. The export_pdf branch is the bulky one. When `app` is null it builds the error from `shell::command_window_arg`, rejects the reply with that text, and returns true early. Otherwise it spawns `export_pdf_task` on `app->runtime()`. An unmatched name falls to `else { return false; }`, and every other matched branch reaches the trailing `return true`. The need is purely structural: the command set is implicit in the branch order.

I plan a constexpr array of name/handler pairs. Names are `std::string_view` and handlers are plain function pointers taking `shell::App*` and the request by value. Captureless lambdas cover the one-line helpers. They decay to function pointers, so the array can stay constexpr with no std::function or map. I move the export_pdf body into its own function because it has real logic and an explanatory comment. A `std::unordered_map` would suggest itself, but with five entries a linear scan is simpler, needs no static initialisation, and keeps declaration order visible. Comparing a `string_view` with `std::string` via == is still whole, case-sensitive equality, so matching semantics stay the same. I note that in a comment.

One subtlety is ownership. The handler takes the request by value and dispatch moves it in. That is fine because the loop returns immediately after the call, so the moved-from request is never touched again. Inside the handlers, `request` is a local, so passing it by reference to `get_cli_file` and the others works as before. The null-app path for export_pdf must still reject with the `command_window_arg` error and report the command as handled. Tests should pin each name to its handler, check that near-miss names such as different case or a prefix return false, and check the window-less export_pdf rejection text.